When a conversion runs without overwrite and its output name gets taken by someone else during the run, the result is saved under a numbered name. The finished-task report and the job still give the originally requested path, so users are pointed at the wrong file. They should report where the output actually landed.

Today the termination path in TCustomEncoder::DoTerminate fills info.OutputFile from job.OutputPaths(), which is the set of names chosen at set-up. TOutputTarget::Commit without overwrite can pick a different name when the wanted one was taken in the meantime, and it records that name in FinalPath(). Nothing carries that name back to the job. I'll have TCustomFFmpeg record each target's FinalPath() right after a successful Commit in FinishOutputs, and expose the list through a PlacedOutputs() accessor. I won't reuse or mutate OutputPaths, because that still describes what was asked for. The list is read from another thread, so I guard it with failureLock_, the lock that already protects failure and warning text. Before the run ends, or when no output was placed, the list is empty.

While doing this I also want Commit to stop nesting numbers. If the wanted name is already "a(2).mp4", the next free name should be "a(3).mp4", not "a(2)(1).mp4". The test for a taken name should check PlacedOutputs against "later(2).mkv". The tests that need a dead pid must read processId() after waitForStarted. Once the process has finished it returns 0.